Reading fixed-format series files spends too much time in the plain-field fast paths for three-character integer multipliers (I3) and for real fields with a decimal point. Both work one character at a time: the I3 reader tests each of its three characters separately even for the very common "  d" and " -d" shapes, and the real reader walks the fraction digits in a loop. Large files are dominated by these fields, so they should be faster. Every accepted field must still give exactly the same value, and every rejected field must still be rejected.

Today int3_plain loads all three characters, checks the last one for a digit, then branches on whether the middle one is a digit and finally on the first one. Most multipliers in these files are a single digit, either unsigned or negative, written as "  d" or " -d", so the common case still goes through several compares. I want to take those two shapes first, comparing the first two bytes as one 16-bit word against the blank-blank and blank-minus pairs. I build both reference words with memcpy from small char arrays, so byte order does not matter. What is left has to keep the same answers. When the middle character is not a digit, the only remaining valid shape is " +d". Otherwise the "ddd", " dd", "+dd" and "-dd" logic stays as it is. I checked the odd inputs: "- d" and "++d" were rejected before and still are.

In real_field_plain, the digits after the point go through a digit-by-digit loop that builds m and then sets scale from p - point. I want to take up to eight fraction digits in one step. That means reading the eight bytes ending at e as one little-endian word, checking that every byte in the last k is '0' to '9', and folding them into a value with multiply-and-shift steps: pairs, then fours, then all eight. The bytes in front of the k are replaced by '0', so they pass the check and add nothing. Then m becomes m * 10^k + frac, using an exact integer power table.

That word read can reach before the field, so it must stay inside the record. real_field_plain does not know where the record begins, so I add a leading lo parameter, the record's first character, and use the fast step only when e - 8 >= lo. Both call sites in parse_fmt_record have to pass chars: the single-field plain path and the per-item Real case. Any other callers still need a look.

The fast step applies only for 1 <= k <= 8. A trailing point with no digits (k = 0), longer fractions, and fields too close to the start of the record fall back to the existing loop. After either path scale is k, which is what p - point was, because the loop still rejects unless p reaches e. On big-endian hosts the word trick would read the digits in the wrong order, so last_digits uses a plain loop there, chosen with std::endian, which needs <bit>. I keep the result bit-identical because m and the power of ten are still exact and the final division is unchanged.

I did consider a wider SIMD approach or a 32-bit word for the I3 case. Eight bytes covers the usual fraction widths, and it works with portable memcpy loads and no intrinsics.

Tests should cover every I3 shape, including " +d", "+dd", "-dd", a blank or sign in the wrong place, and non-digits in each position. For reals they should cover fractions of length 0, 1 through 8, and 9 or more. They should cover a field starting at or near column one, so that e - 8 < lo and the loop is used, and a non-digit at each fraction position, including the first and last of the k. They should also check values against the general conversion bit for bit, with leading blanks, signs and integer parts present.